The one-shot crowd reactions (cheer, booing, the "ooh", the shocked gasp, the rising "whoa", the big ovation) come in at nearly full level the instant they start. Heard under a hit or a landing, the crowd seems to jump in on top of the blow, even to anticipate it, rather than answering it. Each reaction should instead swell up over its first moments, by an amount that suits its character: a long build for the ovation, and only a very quick onset for the sharp intake of breath. The looping ambience should not change.

Today `crowdSound` treats reactions in two ways. Looping rows go through `startAtQuietest`. Every other row is low-passed at its `brightness` corner, given `fadeIn(s, 0.01)` and `fadeOut(s, row.fade)`, and then scaled to a peak of 0.85. So every reaction shares a fixed ten-millisecond onset. That is only enough to avoid a click. It shapes nothing, and a roar of hundreds of voices arriving at full strength that fast reads as the crowd starting before the event it is reacting to.

The fade-out is already a per-row field, `fade`, tuned to each sound. The onset should follow the same pattern. I'll add a `swell` field to `CrowdRow`, next to `fade`, and pass it to `fadeIn` in place of the constant. Picking a single longer constant would be simpler, but the rows differ too much for one value. The shock row opens with a deliberately sharp intake of breath, so a long ramp would smear away what makes it a gasp. The ovation lasts 5.5 seconds and can take a long, slow build. A field per row keeps every envelope decision in the table, where the rest of the tuning already lives.

The values I have in mind are 0.3 for the cheer and the whoa, 0.35 for booing, which rolls in a little more sluggishly, and 0.2 for the short "ooh". The shock gets only 0.06, which is longer than the old 0.01 but keeps the intake crisp. The ovation gets 0.6. The first row takes the looping branch, so `fadeIn` never sees its value. I'll give it 0.0 so the aggregate initialiser stays complete and nobody mistakes it for a real setting. Because every row is written out in full, each one needs the new trailing value, or the compiler would quietly zero-fill it.

Edge cases. The swell and the fade must not overlap badly within a row's length. Taking the table's first number as the length, the tightest row is the "ooh": 1.7 long, with a 0.4 fade and a 0.2 swell, which leaves plenty of room. The ovation's 0.6 plus 1.5 sits well within its 5.5. I should also check how `fadeIn` handles zero or very small values, in case anything ever routes the looping row through it. `scaleToPeak` runs after the fades. If a sound's loudest moment used to fall in its opening, the swell now pulls that moment down, and normalisation will raise the whole sound to bring a later peak to 0.85. Perceived loudness may shift a little for those rows, and that is probably worth a listen.

Nothing else in this file should need to change. Any other code that builds `CrowdRow` values, or relies on its field order, still needs a look to confirm it stays consistent.

A test should check that every non-looping row has a positive swell, and that swell plus fade fits inside the sound's length. It should also check that a generated reaction's early samples are clearly quieter than its body, so a future edit can't drop the onset back to an instant start. The shock row should still reach substantial level within its first tenth of a second, which keeps the gasp sharp.